Two load tests, the one for an unusable margin and the one for unusable settings files, are skipped whenever the WR form is not available. They only check that bad settings files and values are named and defaults taken, so they should run every time.

The tests AnUnusableMarginIsNamedAndTheDefaultTaken and UnusableSettingsFilesAreNamed start with FORM_NOETIG("WR"). That macro probably skips the test when the WR form is missing, even though both tests build their setup through installiert("WR"). They write a bad "Oberer Rand" into WRprgparam.txt, or make the user file sparse and larger than kHoechstDateiGroesse. Then they expect ladeSchritte to name the error through the platform's message sink. The platform now holds meldungen, uhr and ereignisse as references, not pointers. So ladeSchritte calls p.meldungen.melden directly, and feldSteuerungAufbauen no longer returns early when one of them is absent. That probably means the form always loads the same way and always has a message sink, so I drop the guard instead of keeping a skip the tests no longer seem to need.

The other FORM_NOETIG uses in the file still need a look to see which ones truly depend on WR content. The two tests should keep checking that each error names its file, and for a bad number also its key, and that the default value is used.